Watched names are checked only from the command line today. The desktop app should also check the watch list while it runs. When a check finds changes, it should show a tray notification if the tray icon is visible. Otherwise it should mark the changed names in the list and tell the user once the main window can be seen. Both front ends must build a watch check and record its results in the same way, so they agree.

Right now CliWatch::check builds the check's inputs itself. It makes an accepted Candidates::Result from each entry's ascii name with bareNames false, then calls ofProgram with the settings, port and RDAP policy. CliWatch::onChecked also records results by hand. It takes the check's now() and a lambda over sighting(i), runs Watch::merge inside m_list.update under the list's lock, and if update reports a failure it merges again against nullptr so there is still something to print. The GUI watcher needs exactly the same two steps. Copying them into the GUI would let the two front ends drift apart, so I am moving both into WatchCheck. A static inputsFor builds the inputs, and a const record merges into the list and falls back when the list cannot be changed. CliWatch then calls these two instead of doing the work itself.

The edge case to keep is the failure path. When update returns a message, the outcomes must still come from merging against the entries as checked, and failure has to carry that message out to the caller. The time used must be the check's now(), taken once. A test should confirm that record returns the same outcomes on success and on a failing list, and that on a failing list the failure text reaches the caller. It should also confirm that inputsFor never marks names as bare.